When someone drops items onto the player's file tabs that aren't local files, for example "file:a.mp3" URIs that can't be resolved to a path, the drop is silently ignored. The user should instead see a message naming each refused item, so they know why nothing was queued.

Today FileDropDrop takes only the resolved local paths and the drop position. Items that couldn't become a path probably never reach it, so it has no way of reporting them, and a drop made only of such items does nothing visible. I'll give FileDropDrop a third argument, a list of refused URIs that defaults to empty so existing callers keep compiling. After the write-protection check, if that list is non-empty, I report it through refuseFile using refusedUrisMessage from the file clipboard code. If there are no paths at all I return there. Otherwise the valid paths still queue as before. The drop-target code that builds these lists still needs a look, so that it actually passes the refused items along.

The test drops nothing but "file:a.mp3" onto the tabs. It should see exactly one prompt, the refusal, and no folder message. That prompt's text should end with a colon, a newline and the quoted URI. Clearing the recorded prompts first keeps the count tied to this drop alone.